An end-to-end command can hang for ever. This happens when a save is refused by an error box the command did not list, or when the save dialog comes back a second time in the same command, because the dialog service keeps offering the same name. The run should end instead and report what went wrong, so the fault is visible and does not stall the benchmark.

Today TE2eDialogs::FileDialog answers every save dialog with SavePath and returns true whenever it is non-empty. If the program refuses that save, for example with an error box that is not in the command's list, or if it simply asks again, the service hands back the same name every time. The command then loops. Message already records unexpected boxes in Unexpected, but nothing acts on that record.

I'll put a per-command Saves counter on TE2eDialogs. FileDialog will cancel once Unexpected is non-empty. A second save dialog in one command will be recorded as unexpected and cancelled. E2eRunOnce has to reset Saves alongside Unexpected. Cancelling lets the command unwind on its own path, which I prefer to aborting it from inside the hook. A test should pin down two cases: a refused save ends the command with the unexpected box reported, and a repeated save dialog yields "save dialog asked for again". The first-run child's fault output probably needs box text joined onto one line too.